The common-dialog wrapper can only show the open-file dialog, through VBGetOpenFileName. Code that needs a place to write a file, such as saving the ROM under a new name, has no way to ask the user for one that behaves the same way. We need a save-file counterpart with the same arguments, UTF-8 texts, filter handling and error reporting as the open dialog. It must accept a file that does not exist yet, offer no read-only choice, and by default ask before an existing file is chosen. A caller must be able to turn that question off and ask it itself.

Today VBGetOpenFileName does everything in one body. It resets m_apiReturn and m_extendedError and builds the flags with OpenFileFlags. It converts the filter and checks the name lengths against kMaxPath. It fills an OpenFileRequest, asks the toolkit, and writes back Filename, FileTitle, Filter, FilterIndex and flags. Its fail lambda clears those outputs and sets FilterIndex to -1. Almost none of this is specific to opening. The only open-only parts are the FileMustExist, MultiSelect, ReadOnly and HideReadOnly inputs and the ReadOnly value that comes back.

I could copy the body into a save function, but then the filter checks, the length limits and the failure outputs would drift apart. Instead I'll move the shared work into a private Show. It takes a save flag, a prepared OpenFileRequest, the dialog flags, and plain references, not InOut wrappers, so both public calls can unwrap their arguments once. The header then needs only a forward declaration of OpenFileRequest. Show reports the read-only state the dialog closed with through a bool reference. VBGetOpenFileName sets *ReadOnly to true only when a file was chosen and that state is set, so a cancel leaves the caller's value alone.

VBGetSaveFileName keeps VBGetOpenFileName's argument order and adds an OverwritePrompt bool after FileTitle, defaulting to true. It drops OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and OFN_READONLY from the caller's flags and adds a new OFN_OVERWRITEPROMPT, 0x2, when asked. On the request it sets fileMustExist to false and hideReadOnly to true, and passes overwritePrompt. The toolkit interface needs a GetSaveFileName beside GetOpenFileName, and Show picks one of the two by the save flag. The scripted test toolkit needs the same entry point plus a way to script an answer or a cancel for it.

Tests should cover these cases:
- A scripted save returns the chosen path and title.
- A cancel returns false.
- The request has fileMustExist false, read-only hidden, and overwritePrompt following the argument.
- A filter that is too long, or a name longer than kMaxPath, fails the same way as the open dialog: outputs cleared, FilterIndex -1, and the matching extended error.
- The existing open-dialog tests still pass, including ReadOnly being written only on success.